Joining a card's recordings onto the disk is slower than it should be. Today every video sample's NAL units are checked against the sample's size while a movie is appended, by reading the samples. The writer then reads the same media data again to copy it. On a card this means each input byte is read twice. The join should read each input byte once, including when the output is on another file system and the kernel cannot copy file to file. A sample that is found damaged must still leave no output. A damaged rear should drop only the rear output, as it does now.

Right now the NAL check is done by SamplesHoldWholeUnits. It walks every sample of a length-prefixed H.264 track chunk by chunk and reads it from the file through NalUnitReader. That happens during AppendMovie, before anything is written. Writing later streams the same media data through CopyFileRange, so the video is read twice. When input and output share a file system this barely matters, since the kernel copies the bytes. A card joined onto the disk crosses file systems, though, and the copy falls back to the writer's own buffer. There the second read is real cost.

My plan is to check the samples in the bytes the writer already holds. I'll factor the table walk out into a ForEachSample visitor. Both the old reading check and a new lister can then use it: ListUnitSamples collects each nonzero sample's offset, size and length size, sorted by offset, for the writer to check as a stream. Some samples can't be walked in one pass over the file, namely overlapping ones. Odd tables allow them even if they aren't wrong. For those I'll keep the reading check and leave the list empty. The same applies when there are more than kMaxListedSamples, or when the reserve throws bad_alloc, because the list would then cost more memory than the reads it saves. When the kernel copy is used, the bytes never pass through the buffer, so that path probably still needs its own way to see them. I need to check how the writer gets at them there.

Moving the check changes when a failure can appear. A damaged sample may now surface during Write. WriteMp4Movie has to report that with no file left behind, and its comment should say so. sMULTIMOVIE::Write needs the matching rear behaviour. A rear whose appended samples fail while being written is dropped: rearOk is cleared, rearFault is set, and the answer is kNone. That matches what happens to a rear that can't be appended. I'll update the header's overview to say where the check now runs.

For testing I'll add SetKernelFileCopy so tests and the benchmark can force the buffered path. One test joins three front recordings buffered and checks with the kernel's read counter that the bytes read, minus what opening the movies reads, are at most the inputs' size. It also checks the output is byte-identical to the kernel-copy output. A second test corrupts a sample after appending and expects no output on either copy path. With a damaged rear, it expects only the rear output to be dropped.